When the CLI's printed output cannot be written, for example because standard output points at a full device, commands like `info` and `--help` should not look successful. Today we have no check that such a write failure makes the process exit with status 1 and leave a message on stderr that ends in a newline. The CLI tests should catch this case, because scripts rely on the exit code to know whether the output actually arrived.

RunCli in the CLI test file always dup2's the write end of a pipe onto the child's fd 1. So the child's stdout can never fail, and a printing error can't be tested. I'm adding an optional stdoutFile parameter that defaults to nullptr. When it is given, posix_spawn_file_actions_addopen opens that path O_WRONLY directly onto fd 1, in place of the dup2. Stderr still goes to errPipe, so I can still check the error text. The default argument keeps every existing caller unchanged. Opening the file in the spawn actions fits better than opening it in the parent and passing the fd down. The path is opened straight onto fd 1 in the child, with no extra descriptor to manage in the test. The out pipe is still created but stays unused on that path. I need to check that the read loop still ends cleanly when nothing writes to it.

/dev/full is the natural target, because every write to it fails with "no space". The test writes a small mono 8-bit wave and runs both `info` on it and `--help`, since these are two different printing paths. For each, it asserts exit code 1 and that stderr ends with "\n". I don't pin the exact message, because the errno text can vary. SCOPED_TRACE(args[0]) tells me which case failed. Output may be buffered, so the CLI probably has to flush and check stdout before it exits. I still need to confirm it does that for both commands.